Clue lists print a clue that is wider than its column only up to its last whole word. The rest is dropped and the page is reported as overflowing. With Make It Fit on, one long clue shrinks its own list until that clue fits on one line. The result is that the Across and Down lists on one page can print at different, sometimes unreadable sizes.

Long clues should instead wrap onto further lines, hanging under the first line's text, in both the separate lists and the combined clues. The Across and Down lists should print at one common size. No text should be lost.

Today DoClues measures the columns and asks fittedClueLength how much of each clue fits in textWidth. If clueCut says a clue was shortened, the fit attempt fails. Without Make It Fit, the clue prints up to its last whole word and cluesOverflow is set. A single word that is too wide prints nothing after its number. With Make It Fit, fitObjectText keeps shrinking the font until the widest clue fits on one line. Capacity is simply lines times columns, one row per entry. So one 140-character clue either loses most of its text or drags its whole list down toward the floor size, and the other list on the page stays large.

The fix is to stop treating width as a failure and treat it as height. Each clue gets wrapped into lines at the current size. A line breaks after the last whole word that fits. A word wider than the column on its own is broken inside the word, since there is nothing better to do with it. The fit test then becomes whether the wrapped rows can be placed in the box's columns. I'll move the per-size work into a fitList helper that measures, wraps and places rows. An entry's lines should stay together rather than split across a column break. A list whose wrapped rows still exceed the rows available genuinely overflows. Without Make It Fit that gets flagged; with it, the font shrinks until the wrapped clues fit.

I could keep fitting each list on its own size, but that is exactly what produces mismatched Across and Down sizes. Instead I find the smallest size at which each Across or Down list on the page fits, and use that as a limit for all of them. The limit goes to fitObjectText through a size-limit argument. A list that fits at no size is skipped when computing that minimum. It is reported as overflowing rather than forcing the others down to something unreadable.

The combined clues need the same wrapping. There, a long entry that does not fit below the entries before it starts the next column and fills that column from the top. The Down label must still move on together with the whole first down entry, including all of that entry's lines. I also need to record, per entry, how many lines it took (clueLines), alongside clueCharacters. Tests can then check this, and a reported clue length should now be the full length.

Edge cases: an empty clue prints its number and no lines, and counts as zero lines without overflow. Lines must not begin or end with a space. Every wrapped line sits at number.x plus numberWidth, and each line's baseline steps down by one row spacing from the number's baseline.

For tests, the old CutClues test becomes one that walks the drawn texts clue by clue and checks several things. Each line is indented under the text and narrower than textWidth. The next line's first word would not have fitted on the line before it. Joining the lines gives back the clue. clueLines and clueCharacters match. A second test puts four two-line clues in a box too small for them. It checks that the list overflows without Make It Fit, and that with Make It Fit it shrinks below 12 and lastFitting reaches 4. The old per-list sizing test becomes one where Down holds LongClue and has 1 or 30 entries. Both lists must end at one size, which stays 12 only when Down has a single entry. Finally, a combined-clues test checks that a wrapped entry moves whole to the top of column 2 and that the Down label lands where its entry fits.